Photo intake blocks the UI today. Dropping or opening photos decodes every file before the canvas gives control back. When many large photos are added, the window freezes. The user cannot see progress or stop the operation. Photos are now to be decoded in the background and appear one by one, in order, and the user should be able to cancel and keep whatever has already arrived.

The randomized editing session test should keep up with this. It should cover sessions where photos are still arriving, or get cancelled, while other edits go on, and it should still check that the strip stays sound.

The randomized session test drops files onto the host with a synthetic drop event. It assumes the photos are on the canvas when sendEvent returns. Once decoding moves into a background run, that assumption no longer holds. Later steps would then act on a strip that is still filling.

The easy fix is to call the shared waitForIntakes helper after every drop. That would hide the new state entirely, and the random test should instead exercise overlap. So in addByDrop I wait only about two times in three, picked with randomInt(3) != 0. The rest of the time the photos keep arriving under the following operations. The canvas holds off clicks meanwhile, so those steps should stay harmless.

exportStrip is the exception. Input is held off while photos come in, so a real user never reaches the "export" button mid-intake. The test should not click it in a state the UI forbids. I wait for intakes there before recording the pending export path, or the size check against the written file would be racing the arrivals.

Cancellation needs its own operation. A weighted "cancel intake" entry asks IntakeRun::running() for a live run and calls cancel() on it, and does nothing if there is none. After each step the strip is checked as before. I also note "photos arriving" in the seen set whenever a run is still live, and assert at the end that the session actually hit that state. That way the coverage claim cannot quietly turn false if drops ever become synchronous again or the waits become unconditional.

The other tests that add photos need waits too. That includes the file dialog, the add button and dropUrls. Those waits probably live in the shared support helper rather than in each test.